The spawn page has no way to take in many spot changes as one event. Edits from the map overview's selection, pastes of several spots, and the undo of either can alter many spots at once. The page needs to follow such an edit in a single pass. Monster icons should turn on or off only where a monster actually gains or loses its last live spot. The spot lists of the shown monster should keep their selection and scroll position when rows change in place. The page should follow spots that move to another map, as it already does for a single spot.

Today the page learns of spot edits one spot at a time through handlers like goToSpot. The document now has changeSpots, deleteSpots and appendSpots, and they push one SpotsCommand carrying a vector of SpotChange. The page needs a matching entry point that takes the whole vector. Replaying the one-spot path for each change would rebuild the monster's map combo and both lists once per spot. It would also lose the user's selection every time and jump the page around, and a paste of many spots makes that slow and noisy.

The icons come first. Any change where both before and after are live and the monster is the same leaves the icons alone, even if the spot moved or its count changed. A monster that gains a live spot plainly has spots. A monster that only lost spots needs checking, because another live spot may still carry its icon. I collect those monsters into a set and take out any that also gained a spot. Then I scan document_.spawns() once for the rest, instead of once per spot. The result is applied row by row through MonsterRows::setHasSpots, which now returns early when the value does not change, so unchanged rows emit no dataChanged.

For the shown monster I sort each relevant change into one of three cases. If some spot of the monster lands on a map other than the one shown, I follow it with showMonsterOnMap and showListPageOf, the same way a single arrival does. If every touched spot stayed on its map, or is new on the shown map, the lists can keep their rows. In that case I recompute the work locations and split them into points and ranges. SpotRows::extendsRows checks that the old spot ids are a prefix of the new ones. updateRows then emits dataChanged for the rows that differ and inserts the new tail. That keeps the view's selection and scroll intact. Otherwise, or when that fails, I rebuild.

The rebuild handles the case where the map may no longer hold any spot of the monster. I remember the selected spot id first, using a helper that reads from whichever of the point or range lists is showing. Then I relist the monster's maps and look up the shown map by its text. If the map is gone, no map is chosen, work_.count goes to zero and the lists are cleared. That matches what deleting the last spot there does today. Otherwise I refill the lists and reselect the old spot under a QScopedValueRollback on quietSpotSelection_. That way the reselection does not act as a user click; the flag's readers probably still need a look.

Edge cases. Spots deleted in the batch must be forgotten with forgetShownSpot before anything else, so a stale spot id is never shown. If no monster is selected, only the icons change. If the batch never touches the shown monster, the page stays as it is. The preview is redrawn only when it is visible. The whole handler runs inside reportErrors, so a table error shows up instead of escaping the slot. The caller still needs to connect SpotsCommand's redo and undo to this slot. The document's reversed helper already hands undo the changes with before and after swapped.

Tests should check several things. Moving a spot within its map keeps the list selection and row count. Pasting new spots on the shown map adds rows at the bottom. Deleting the last spot on the shown map leaves no map chosen. Undoing a paste turns a monster's icon off only when no live spot of it remains. A batch that moves one of the shown monster's spots to another map switches the page to that map.